No test checks that the sound-effects file the game ships with actually loads through a real sound device. If that file breaks, or holds fewer waves than the game plays (0 to 10), nobody notices until sounds go silent in play. A test should load the built file and make sure every effect gets a buffer and plays.

The existing SoundDeviceTest cases build or load small wave lists to check buffer creation, playback and what happens at Finalize. Nothing touches the shipped data/sounds/sfx.qvs from the build output, so a broken or short asset file would pass CI while the game plays silence. I will add a fixture test that reads PABUKO_BUILD_DIR from the environment and asserts it is set, rather than skipping. That way a misconfigured run fails loudly instead of passing quietly. It then attaches a WaveList to the fixture's device and loads the file.

The count check should be exact, 11, because the game indexes waves 0 through 10. Extra waves would also point to a mismatch. For each item I check that Buffer() is non-null and that after Play() the first play copy reports Playing. I use at(0) so that a missing copy throws and shows up as an error rather than undefined behaviour. Each expectation streams the index so a failure names the bad wave. The test builds the path with std::string, so the file needs the <string> include. The CMake or CTest setup probably has to export PABUKO_BUILD_DIR, and that still needs a look.